The development chat server only speaks plain TCP, so the client's TLS login path, with trust on first use and refusal of a changed certificate, can't be exercised against it. The server should optionally run TLS-only, using a given certificate and key.

Right now ChatServer holds a QTcpServer by value as server_. It wires newConnection to accept, and port() and errorString() read straight from that member. To serve TLS I want a QSslServer, which is a QTcpServer subclass. A value member can't be swapped for a subclass, so server_ becomes a std::unique_ptr<QTcpServer>. The constructor then builds either kind depending on a new optional QSslConfiguration in Options, and listen, accept, port and errorString go through the pointer. A second listener or a wrapper socket would be clumsier, since QSslServer already hands out finished sockets through nextPendingConnection.

One catch is that with TLS, a connection only becomes pending after its handshake. So I'll connect to pendingConnectionAvailable rather than newConnection, which works for both server kinds. The dev server's main needs options for the certificate and the key. It should load them as PEM, trying RSA and then EC for the key, and exit with an error if either file is unreadable or holds no PEM certificate or key. Tests should cover logging in through TLS, refusing a changed certificate, and a plain server failing the handshake.